The scan can list large files, but it cannot yet say how much disk space each folder really uses. A space report needs each file's allocation on disk, not only its size. Hard-linked files must also be told apart so they are not counted twice.

The table class keeps, per record, flags, sequence, attributes, size and last-write time. It keeps nothing about how much the data occupies on the volume or how many names point at the record. The table-based scan now feeds each file to a space-totals collector. That collector needs an on-disk figure and a way to recognise a file reached through several names. So I am adding a per-record allocation and a per-record name count, each with an accessor beside size().

Allocation is -1 for resident data, which lives inside its record. For non-resident data it is the held size capped at the allocated size, or the allocated size when there is no held size. The name count ignores DOS-only short names and stops at two, because the only question is "more than one". That keeps it a single byte.

reserve() must set allocations to -1 and counts to 0. A test should pin these cases: resident data gives -1, a compressed or sparse held size is capped at the allocated size, and a file with two hard links reports 2 while a short name adds nothing.